The playthrough tool shows whether the autopilot can win each mission, but not what a mission actually demands of the player. I want to run it with certain weapons kept off the pilot, for example the ordnance weapons 3, 4, 5 and 7, given as a comma-separated list of ids on the command line, and see whether missions can still be won without them. There is also a second problem. A firing pilot gets only the same short margin after "Fin" as a dodging one. When it must hunt ships that stay, it can run out of clock before the game itself would end the mission.

Today the tool plays each mission from a fresh start with an Autopilot built from one flag, whether it fires, and runs the session until the fade completes or the level clock passes FinishTime plus LeaveSlack. The autopilot decides on its own which weapons to use. ChooseTarget treats the pilot as having "ordnance" whenever the ammo for weapons 3, 4, 5 and 7 sums above zero, and ChooseWeapon's has() only checks for ammo. So a run cannot say whether a mission is winnable without a given weapon. Every result mixes in whatever the pilot happened to pick up.

I want a --without option that takes comma-separated weapon ids and passes the list down to the pilot. The parsing goes into ParseArgs next to the other options. I split the value with strtok and atoi, which needs <cstring>. The list lives in Options as Banned. Play takes it as a parameter, hands it to Session, and Session builds its Autopilot with it. The usage string and the header comment must mention the option too, or it stays undiscoverable.

I could filter ammo inside the session, for instance by zeroing the player's Ammo entries. I do not want that. It changes the game state itself, and the ship might then behave differently in pickups, HUD or weapon cycling. The cleaner place is the pilot's own choices, so Autopilot gets a Banned vector. Two places need it. ChooseWeapon's has() rejects banned ids, so the first-available ordering skips them. ChooseTarget's ordnance test now loops over 3, 4, 5, 7 and counts only unbanned weapons that hold ammo. Otherwise the pilot would pick targets meant for ordnance it will never fire. I should check that SelectWeapon or anything else in Steer cannot reach a banned weapon some other way. The pilot may probably still pick up power-ups for banned weapons, and that is fine: holding ammo is not the same as using it.

The run limit also needs a look. LeaveSlack, 400 level-clock units, is only meant as the time the slowest ships need to leave. A firing pilot hunting stayers can take longer, and the game sets no limit of its own. So the firing pilot gets its own margin, HuntSlack at 1500, and the dodging pilot keeps LeaveSlack. That is more important once weapons are banned, since hunting without ordnance is slower. The dodging path stays as it is: stayers are shot by hand after CountLeft, and the mission must then end.

Edge cases: a non-numeric id becomes 0 through atoi, which would ban weapon 0. I accept that as a user mistake rather than add validation. An empty list or duplicate ids behave like no ban or a single ban, because std::find only asks whether the id is present. Banning every weapon the pilot holds leaves it flying with nothing to fire. It then ends up much like the dodge run, except the clock uses the larger margin.

To test this, a run with --without 3,4,5,7 should show the pilot never switching to those weapons. Its ChooseTarget should behave as if it holds no ordnance even when that ammo is loaded. A run without the option should pick weapons exactly as before. I also want to confirm that a firing run can now go past FinishTime + 400 up to FinishTime + 1500, while --dodge runs still stop at the old limit.